Saving a file through a symbolic link currently turns the link into an ordinary file. The link is gone, and the file it pointed to is left stale. This breaks setups that keep the real file elsewhere, such as dotfile repositories. Writing through a link should leave the link in place and update the file it points to, keeping that file's permissions.

WriteFileAtomically creates a QTemporaryFile named after path plus a random suffix. It copies the old file's permissions if one exists, writes every byte, fsyncs, and then calls ::rename onto path. When path is a symlink, rename(2) replaces the directory entry for the link itself. The link becomes a regular file holding the new bytes, and the real target is never touched. The temporary file also lands in the link's directory, which may be a different filesystem from the target's. So I resolve the name once at the top. If QFileInfo(path).isSymLink(), I use symLinkTarget(); otherwise I use path as is. Every later step works on that target: the temporary's template, the permission copy (QFileInfo::exists and QFile::permissions on target), and the rename destination. With the temporary placed beside the real file, the rename stays within one directory. Replacing the target stays atomic, and the link keeps pointing at it.

Writing through the link with a plain truncate-and-write would also keep the link, but it would lose the atomicity and the fsync-before-rename guarantee this function exists for. Edge cases: a dangling link resolves to a path that does not exist yet, so the new file gets the private default mode. If the target's directory is missing, open fails and the error is reported. Whether chains of links resolve all the way through symLinkTarget still needs a check. The error message should probably keep naming the path the user gave. Tests should write through a link and confirm that the link is still a link, the target holds the new bytes, and the target's mode is kept. A second test should cover a dangling link.